Playing a 4K source uses far more memory than it should, and the more cores the machine has, the worse it gets. The video decoder is allowed as many threads as there are cores, and it always keeps the same number of finished pictures ready ahead of playback, whatever the picture size. At 4K, especially 10-bit, each picture is large, so on a big machine the decoded pictures alone can reach hundreds of megabytes. Large sources should decode within a bounded amount of memory. Small sources should keep the parallelism and read-ahead they have now.

Today `OnConnected` sets `codec->thread_count = 0`, which lets libavcodec start as many threads as the machine has. The read-ahead thread in `DeliverDecodedAhead` then keeps up to `kFramesAhead` (3) finished frames queued before it waits. With frame threading, each thread holds a picture it is still building, and the queue holds the finished ones. Memory beyond the stream's reference pictures therefore grows with core count times picture size. A 4K picture is about 12 MB at 8-bit and about 25 MB at 10-bit, so on a many-core machine the total gets very large.

I could simply lower the thread count or the constant for everyone, but that would slow down ordinary SD and HD decoding for no reason. Instead I'll give each of the two costs a byte budget and divide it by the size of one picture: 64 MB for the threads and 32 MB for the read-ahead. I'll compute the picture size with `av_image_get_buffer_size` from the codec parameters. If the pixel format is not known yet at connect time, I'll assume 4:2:0 8-bit, and I'll treat the result as at least 1 so a zero or negative size never causes a division by zero.

The thread count is clamped between 2 and a ceiling. The ceiling is the core count plus one (from `av_cpu_count`), capped at 16, which is libavcodec's own limit for threads it chooses itself, and never below 2. Read-ahead is clamped between 1 and `kFramesAhead`, so small pictures keep exactly today's depth of 3. This only applies to video. Audio keeps thread_count 0 and the full read-ahead, which means `frames_ahead_` has to be reset to `kFramesAhead` on every connect so a reconnect does not inherit a smaller value. That value becomes a member with `kFramesAhead` as its default, and the wait loop in the read-ahead thread compares the queue length against it instead of the constant. The header comment on `kFramesAhead` also needs to say the depth is smaller for large pictures.

For 4K 8-bit this works out to about 5 threads and a read-ahead of 2. For 10-bit it is 2 threads and 1 frame. HD stays at the core-count limit and 3 frames. Tests should check those cases: that HD keeps thread_count at the core-bounded maximum and depth 3, that 4K stays within the budgets, that an unknown pixel format does not crash, and that an audio stream still gets thread_count 0.